When the command-line tool exports the messages recovered from the streaming file, it writes only eml and mbox. Anyone who asks for csv or pst gets a warning and nothing else. Its summary line is also ad hoc and does not match the report the other folders get, and JSON output does not cover it. The streaming entry should honour every requested format and report its result the way ordinary folders do.

Today ExportStreamingMessages prints "the streaming file's messages are written as eml and mbox only" whenever csv or pst is requested. It then passes formats.eml and formats.mbox as two booleans to ExportRecoveredMessages. On error it prints the message and returns early. On success it hand-writes one tab-separated line: the folder path, the entry name and the count. The cause is the narrow export routine, which only knew eml and mbox. That routine now takes the whole ExportFormats and can produce csv and a pst file too, so the warning can go and the full formats pass straight through.

For reporting I would rather reuse ExportReport than keep a special line. I build a FolderExportResult from the recovered result: StreamingFolderPath as path, the result directory, kMailFolder as the kind, written as items, plus files and error. I add it to a report built with options.json, and attach result.pst when there is one. Stdout then looks like any other folder export, JSON included.

An error no longer short-circuits. It is printed to stderr through PlainText (converted via Utf8ToUtf16) so control characters are neutralised. The report still prints and the exit code becomes kExitFailure, so partial work stays visible.

The streaming entry flow in the UI needs the same signature change. A CLI test should pin down that pst and csv output appear and that the report text or JSON lists the streaming folder.